Opening a file that lists a very large number of actors fills the main window's object list with one heap-allocated string per entry, and that memory adds up. The object list should cost far less per entry, while everything that reads, shows or saves it behaves exactly as before.

Today gObjectList is a vector of std::string, and a file with a million actors adds a million "actor ..." entries. Most of those are short, but each still costs a full std::string. The header for the object list is going to hold entries as CompactText, which keeps text up to 15 bytes in place, under a new ObjectList alias. I prefer that to an interned name table because entries are mostly unique names. Because of this, every reader of gObjectList that takes its entries as std::string has to change. In the materials pane, MirrorObjectList iterates CompactText and passes name.str() to FromPoserText, and cmdNewMat_Click copies the chosen entry out with .str() before erasing and reinserting it.

Taking a copy first still matters. The erase invalidates references to the erased entry and those after it, so a std::string value must be held before that happens. Reinserting it probably relies on CompactText converting from that string; I still need to confirm that. Other users need the same treatment: the create-material form, the copy plan, the dumps and tests, and AddObjectListItem, which will take a string_view. Tests should pin down that the combo box contents and the reordering in cmdNewMat_Click stay identical, including for entries longer than 15 bytes.